The main frame is gaining an "Add directory" command that needs a way to browse folders. That means every session now has to be given a folder namespace among its hosts. The batch host cannot provide one today, so batch list-making would no longer build. Batch runs need a host that still builds, needs no folder browsing, and is simple to construct.

Right now CBatchHost holds the stub hosts: a stderr message box, a batch window, cancelling pickers and dialogs, a no-op shell, silent progress, and a publisher in batch mode. The batch entry point copies each of these by hand into the designated-initializer list for CSession, and the desktop is HeadlessDesktop(). SessionHosts now needs a folders member so that CMainFrame can return it from FolderNamespace() for the Add-directory command. Without a change, that hand-written list breaks. I'll add CNoFolders, whose TopLevel and SubFolders both return empty lists. A batch run never shows a picker, so an empty namespace is the honest answer, and it matches the cancelling pickers next to it. I'll also give CBatchHost a Hosts() method that builds the whole SessionHosts. The desktop parameter defaults to HeadlessDesktop(), so callers such as tests can supply another desktop to measure grids. Then the caller reduces to CSession(host->Hosts()), and the next host added means one edit here and not one at every construction site.

Order of members matters. Hosts() returns references, so folders has to be a member that lives as long as the host. Its place before publisher does not affect how publisher is constructed. The windowed path builds its own PosixFolderNamespace separately. A test should check that a batch session constructs and that its FolderNamespace() returns no top-level entries, so any add-directory code that reaches it finds nothing and does not fail.